The HTML and CSS writers only accept an in-memory stream, so a page has to be built entirely in memory before it can go anywhere else. The paragraph style's CSS writer, like the rest of the HTML export path, should write to any output stream.

Today TCustomRVParaInfo::SaveCSSToStream takes a TMemoryStream&, and so do its font counterpart, the RVWrite helpers, the list-level tag writers, SaveHTMLCheckpoint, SaveHTMLToStreamEx and every SaveToHTML override. The whole export path is therefore tied to the memory stream. The only thing these writers do with the stream is append strings through RVWrite, RVWriteLn and RVWriteX, which call WriteString. A narrower output type, TRVOutputStream from platform/ByteSink.h, covers that need. I'm changing the parameter type rather than adding overloads, because overloads would copy every writer. I'm also switching the helpers to std::string_view so that literals and pieces of strings pass through without copies.

The header needs to include ByteSink.h. I'll keep the MemoryStream.h include, since other declarations may still use TMemoryStream. The declaration and definition must change together, and every SaveToHTML override has to change with its base, or the override keyword breaks the build. Callers that pass a TMemoryStream probably still compile if it derives from the output type, but that needs a look. A test should check that the CSS output stays byte-for-byte the same, in both the Multiline CR LF form and the single-line form.